The header that declares the run I/O classes does not follow the project's formatting style. The `ScratchRead` alias overflows the line limit, and the `write_scratch` overrides split their parameters oddly. The file should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

As it stands, the `ScratchRead` alias is a `std::variant` of a `std::unique_ptr<std::istream>` and `ScratchFileError`, written on a single line that is probably over the column limit. In both `FileIo` and `TextIo`, the `write_scratch` override puts `Scratch which` on one line and the `std::function` callback parameter on the next, though both fit on a single continuation line. A formatter would pack them that way. So this is purely a layout problem: a formatting check would flag the file, and anyone who runs the formatter later would get unrelated churn mixed into their edits.

I will apply the layout the formatter wants. The alias breaks after the equals sign, and each pair of `write_scratch` parameters joins into one line. Names, signatures, `override` markers and the surrounding declarations stay exactly as they are, so nothing that calls or implements these classes needs to change. The best way to confirm this is to rebuild and rerun the formatter check. No new behavioural test is needed, because nothing about the behaviour changes.